The household page makes decisions the user never made. Shown with no year named, it quietly puts the program's open year in as a's. Naming a household file after a year file silently mixes the two sources. If the page is rebuilt (language change, switching pages) while a household file is still being read, the new page splits the years without the file's shared items. Older splits keep running after newer inputs replace them. The page should ask whose the open year is and say where each year comes from. It should let the two people be named. It should show the split the household has now next to the best one when the file records it, and reread the whole file after a rebuild.

Today `showEvent` fills `TxtFileA` with the open year's path whenever both year fields are empty. The open year is not necessarily a's, so this is a guess made on the user's behalf. I want an explicit action instead. A `BtnTakeOpenYear` button, enabled from `UpdateButtons` only while a year is open and has a path, will raise a question box with "a 的", "b 的" and cancel. It fills the chosen field and recalculates. `showEvent` then only refreshes the buttons. The object name on the box lets a test answer it.

The household file has a similar silent mixing problem. When the file is named by typing or through `ChooseFile`, both people's years come from it. Any leftover a or b year file would quietly override half of it. A single `HouseholdFileNamed` function will set `TakeShared`, clear `TxtFileA` and `TxtFileB` if either holds a path, and put a notice in `Notice` so the status line says what happened. Both the `textEdited` connection and `ChooseFile` will call it, replacing the lambda that only set the flag. To make sources visible at all times, I am adding a `TxtSources` label. It reads from the outcome's origins when a split exists, and from the typed paths otherwise. It names the household file, a year file, or the held open year with unsaved edits. This relies on the run outcome reporting `FromA`/`FromB` as an origin, so the run code needs a look to confirm it carries that.

The rebuild bug comes from `TakeShared` being a plain member. A page built anew starts with it false, while the restored `Shared` list is whatever was there before the file's items arrived. I will move the flag into `TKept` and bind the member as a reference to `State->TakeShared`. I will also register a `KeepState` entry for it after the `Shared` entry, because restoring the list would otherwise clear it. When the kept value is true, the restore sets the flag and calls `Recalculate` so the file is read again from the start.

Superseded runs currently compute to the end and are then discarded by the `run != Started` check. With many shared children that wastes real time. Each `Recalculate` will mark the previous run's shared atomic as cancelled and hand a fresh one to `HouseholdRun::Compute`. The completion handler will also drop outcomes marked `Cancelled`. The destructor sets the flag too, so orphaned workers stop early instead of finishing unseen. `Compute` needs to accept and poll the flag, which belongs to the run code.

For the "now" split, when `split.Now` exists I show its total and the saving against the best. I also insert a row into `TblChoices` right after the best, so the choices array becomes a vector. Otherwise both fields say the file does not state the present split, and `ClearResults` clears them with the others. Optional name fields feed `PersonName`, which is used in the settlement headers, the filing sentences and the sources label. They go first in the tab order and become the first input.

Tests should pin down several things. The open year must not appear in a's field unasked, and answering "a 的" fills it with the path named in the question. The sources label must mention the held open year. Rebuilding while a nine-child household file is still splitting must end with all nine children in the list and the summary matching what the command-line household run reports for that file.